Users want to search a project for a word and find every place the drawings show it. Matching should ignore case, accents and runs of white space, and it should respect the display options: hidden notes, normalling or socket labels should not produce hits. Tests for this need a shared project fixture that has the word in every kind of place, spelled several ways.

The test support header already declares helpers that build project XML: patchbayElement, panel and socketColumns. It has nothing that puts one word into every text-bearing place of a drawing. The find tests need one project, loaded in memory and also written to a file for the viewer's command line, where "drum" shows up in different spellings across cell labels, normalling, top and left notes, and socket labels. It should also include distractors: a connector-only cell, "Bass" and "Keys". I am declaring a single searchProjectXml() next to the other builders and documenting its contents cell by cell, so the tests can state expected row and column positions against that comment.

The fixture covers a version 3.0 project with three patchbays of different kinds: two Bantam and one Termination Panel. One name has quotes in it, to exercise escaping. The mixed case, accented "Drüm" and the doubled spaces test normalization. The notes check the showNotes option and the normalling row checks showNormalling. The tests should pin down the match order and the places reported for each set of options.